Header-name comparison in the HTTP modules is on a hot path: each header name is checked against many known names per message, and most of those differ in length. The case-insensitive comparison should be cheaper, especially on a length mismatch, while keeping exactly the same letters-only case folding.

Right now `iequals` is an out-of-line function. Every call pays the call cost just to find that the lengths differ. When the lengths match, it runs `lower()` on both sides of every byte, even bytes that are already equal. I plan to keep `iequals` as an inline function in the header that compares sizes first. The byte loop moves into an out-of-line helper that takes pointers and a shared length. Existing callers keep the same signature, so they should need no edits. I still need to check that the header has `std::size_t` available.

Inside the loop I skip bytes that are equal. For bytes that differ, the tempting shortcut is to OR in the case bit and compare. That alone would wrongly match '@' with '`', '[' with '{', ']' with '}', '^' with '~', and high bytes such as 0xC0 with 0xE0. So after OR-ing I also require the folded byte to be in 'a'..'z'. I cast to unsigned char so high bytes compare sensibly. The test should pin these non-letter pairs as unequal in both argument orders. It should also cover real letter-case matches, empty strings, a length mismatch with a shared prefix, and same-length names that differ in one byte.